During a scan, reading a wheel's per-game media stems only starts after the parallel walk of that wheel's media subfolders has finished, so the calling thread sits idle while the pool works. The stem read should overlap with the subfolder walk to shorten scans of large media folders.

Right now parallel_subfolder_walk runs a tbb::parallel_for over the subfolders with a simple_partitioner and blocks until every job is done. The caller, measure_media, can only do more work after that. wheel_media_stems is independent of the subfolder totals, so it can run on the calling thread while the pool walks. I'm adding an overload that also takes a `meanwhile` callable. It queues one tbb::task_group task per subfolder, each writing only its own slot of `out`, and then runs `meanwhile` on the current thread. Using a task_group rather than parallel_for matters because parallel_for would hold this thread until it returned, with no chance to do the other work.

One edge case is an exception from `meanwhile`. The queued tasks capture `subs`, `job` and `out` by reference, so I have to wait on the group before rethrowing, or they could outlive those references. On the caller's side, stem reading moves into measure_media. That includes the branch where read_folder_entries fails, which still has to fill media_by_stem. A test should check that the totals and the stems match what the sequential path produced, including for an empty subfolder list.